When a run with the Sacramento or conceptual groundwater store writes a channel hotstart, the water those stores have released but the channel has not yet taken is lost. The next run starts without it, and its balance no longer closes. The hotstart should carry that water forward so the channel receives it on its next run.

Today write_channel_hotstart_temp writes only the per-node stage and flow lines, and does not keep the lake stages. Anything still pending in s.sac_release or s.cgw_release, meaning left plus carry as lumped_release_pending returns it, is dropped at the run's end. The Sacramento balance also counts the final store volume without that water, so the volume disappears between runs. I want one extra line at the end of the depth hotstart. It starts with the LUMPED_RELEASE keyword and gives the two pending volumes in m3. It is written only when s.sacramento or s.conceptual_gw is on, which keeps the files of other runs unchanged.

I am putting this in the existing depth file instead of a new file because the channel is what takes the water, and the loader already walks that file. The loader has to accept the keyword line once. It adds each value to the matching store's carry when that store is on in this run. It warns when a store that is off in this run has a positive value. It refuses negative values, non-finite values and a last line cut off without its line end. The Sacramento balance then counts sac_release_start at the start and the pending release at the end. Tests should cover the negative, nan and cut-off cases, a second keyword line being treated as an extra line, and the warning case.